When a command is given a folder, the command layer checks and walks it with the standard library directly instead of going through the host's file access. Hosts that provide their own files, such as tests or redirected setups, therefore cannot supply folders, and a folder nested too deeply is walked without any limit. Separately, when several images are listed, a blank line is printed before every image after the first, even when that image printed nothing, so failed images leave stray blank lines. Folder handling should go through the host, deep nesting should stop with a clear error, and blank lines should appear only between images that actually print something.

Right now `isFolder` and `collectFolder` call `std::filesystem` directly. `collectFolder` opens a `directory_iterator` and keeps entries that are directories but not symlinks, or regular files. It sorts the names, then recurses into subfolders with no depth bound. On an iterator error it prints the operand together with the `error_code` message. `runCommand` uses `isFolder` to decide whether an operand is a folder. All of this bypasses `host.files`, which every other read already goes through. A host that redirects or fakes its files cannot present folders, and tests of `-r` have to touch the real disk.

I'll route both questions through the `FileSystem` interface. It needs a folder check and a listing call that fills a vector of `FolderEntry` values, each carrying a name and a folder flag. `RedirectedFiles` forwards both to its host. Those interface additions, the entry type, and whatever implements them on the real disk have to exist alongside this. Once nothing here uses `std::filesystem`, the `<filesystem>` include can go. `collectFolder` keeps its current behaviour: it still sorts entries by name and still appends a `/` only when the prefix lacks one.

There is one behaviour I can't carry over by myself. The old code skipped symlinked directories when deciding what to recurse into, and now that choice belongs to whoever fills in `folder` on each entry. The disk implementation of the listing still needs a look to confirm that it filters the same way. As a separate guard, I'm adding a `depth` parameter and refusing to go past 64 levels. Past that depth I report "too many folders deep". Otherwise I use the file system's `lastError()`, appending it only when it isn't empty, because a host may have no reason to give. The wording becomes "the folder cannot be read", and `failed` is set just as before.

The blank-line bug has one cause in both code paths: the separator is keyed to the job's position, not to whether anything was printed. In the sequential path I'll wrap `host.output` in a small console for each job. On the first non-empty write, it emits "\n" only if separation applies, meaning List without JSON, and an earlier image has printed something. A `printedBefore` flag shared across jobs records that. Empty writes are ignored, so they neither trigger the separator nor count as output. The parallel path already buffers each job's output in a `HeldConsole`, so there I can just check whether `text_` is empty before writing the separator, and update `printedBefore` to match. Wrapping was the natural choice in the sequential path because output streams straight through there, and holding it back would change how it interleaves with errors.

Edge cases matter here. If the first image fails silently and the second prints, there should be no leading blank line. If a middle image prints nothing, its neighbours should be separated by exactly one blank line. JSON output and non-List commands should never get separators. In the sequential path, `printedBefore` is also set when separation doesn't apply, but that is harmless because the flag is only read when separation is on. Standard input ("-") must never be asked about as a folder, so that check stays explicit before the host call.

Tests should cover several things. A host with in-memory files should show that a folder operand without `-r` is rejected and that with `-r` its files come back in name order, with subfolders placed by their names. Nesting deeper than 64 should produce the depth error and a failing status. A host listing failure should print its `lastError` text. For listing, with a failing image first, in the middle and last, both the sequential and the parallel paths should produce single blank lines only between printed blocks.